The oriented-filter code (the kernel bank and the response routines) is moving into the library's own namespace, so it no longer sits in the shared foundation namespace. This benchmark still refers to the old qualified names and will stop building. It needs to follow the move so the oriented-response benchmark keeps compiling and measuring the same work.

Today the benchmark reaches the kernel bank through rk::orientedBank and runs rk::orientedResponses on a filled picture, with a rect inset 8 pixels from each side, reporting megapixels. The oriented code is moving into rklib. The TDWL sources now open namespace rklib and pull in rk for images, errors and parallel helpers, and the kernel tests already name rklib::OrientedBank. So rk::OrientedBank and rk::orientedResponses will probably stop resolving here.

Rather than only adding a using-declaration for the old names, I'll match the test file. I'll add a file-level using namespace rklib and spell the calls as rklib::orientedBank, rklib::OrientedBank and rklib::orientedResponses, so the ownership stays visible. Nothing the benchmark measures changes: same bank index from state.range(0), same orientation 1, same rect. Any other bench that names rk:: oriented symbols still needs a look. The check is simply that the benchmark builds and runs.